The last power-off prompt of the production sequence must say "Board halted" only when the halt wait just before it actually saw the board halt. Otherwise it must say the power off timed out, including runs where the boot wait failed and the run went on. An operator who wrongly believes the board is halted may cut power on a running board.

In buildProductionSequence the halt wait is built inline in the step list, and tcTestPowerOffPrompt is built with only the panel. So the prompt has no link to that wait's result and probably works out its text from panel state. That state may not match whether the halt was seen, for example when the boot failed and the run continued. I will keep the wait in a local, haltWait, and pass it to the prompt so the prompt reads the wait's own result when it runs. The manual shutdown path already picks its message from the halt result. I will route both through one helper, tnPowerOff::promptText(bool), so the wording stays the same in both places.

Since the prompt now picks its text at run time, the accessor that returned the run-time text is misleading for callers that inspect a built sequence. I will rename it to builtText, which returns the text the step was constructed with, and update describeStep and firstPromptText to use it. The data-driven test should cover three rows: booted and halted, booted but never halted, and never booted. The last two must both give the timed-out text.